The comments on the shift constants no longer match how the eigenvalue solver is meant to behave. When the smallest value still lies below a shift, later shifts should back off ever further rather than stopping at a second fixed one. Lanczos on the shifted pencil should supply the value that the proof checks, not a starting vector for inverse iteration. The comments should say this, so that a reader tuning these constants understands what they control.

Today the comment above near_margin and shift_margin says the first shift of inverse iteration lies near_margin below the Lanczos value, and that shift_margin is used as a fallback if the value lies below that. It names only those two steps. The comment above clustered_bracket says that, when the bracket is wider than that ratio, Lanczos on the pencil shifted to its lower end gives the start for inverse iteration, and leaves the accuracy to it. The intended behaviour is different. After a failed shift the next one lies shift_margin below and each further one eight times as far as the last. The shifted Lanczos run yields the value to prove, and its loose tolerance is covered by a refinement from the proof's shift, not by inverse iteration.

The comments on these constants are the only place their meaning is spelled out, so I reword them in place and keep every value unchanged. The code that builds the shift sequence and uses the shifted Lanczos result probably has to follow the same scheme, and I still need to check it. A test should pin down a case where the smallest value lies below the first two shifts, and check that the widening shifts still reach a proven value. It should also cover a clustered bracket, checking that the refined value meets the accuracy that the old inverse-iteration path gave.